The largest GPIB primary address is written down in many separate places. In this file, the adapter's "addr" setting row hard-codes 30, and the bench reader checks instrument addresses against a limit of its own (SIM_ADDRESS_MAX). Other parts of the simulator and the host tools have their own copies, such as LAN_ADDRESS_MAX and literal 30s or 31s. These can drift apart, so one path could accept an address that another rejects. All of them should follow the single driver-interface definition.

At present this file sets two limits for one concept. The simAdapterSettingRows entry for "addr" has an upper bound of the literal 30. ReadInstrument validates a bench instrument's "address" field with f.Int against SIM_ADDRESS_MAX. These are probably equal today, but nothing ties them to each other or to the driver's own idea of the range. The driver interface header, interfaces/tavkdrv.h, already defines TAVK_ADDRESS_MAX, so I will include it and use that constant in both places. I choose it over keeping a simulator-local constant because the other consumers (the NI-style configure path, the bus model, the LAN settings, the dialog table sizes, the gateway device list) can all take the same name. A local constant would just be one more copy. Whether SIM_ADDRESS_MAX can then be deleted needs a look for any remaining users.

The bounds stay inclusive, so the accepted range runs from 0 to TAVK_ADDRESS_MAX, the same form as before. The lower bound of 0 and the other ranges in the settings table do not change. Places that need a count rather than a maximum, such as tables sized one per address, must use the constant plus one. The unlisten-address dialog maximum is also one above it. A test should load a bench with an instrument at TAVK_ADDRESS_MAX, which must be accepted, and one at TAVK_ADDRESS_MAX + 1, which must be rejected. It should also check that "++addr" accepts and rejects the same two values.